Our static file serving and file downloads only revalidate by Last-Modified, which has one-second resolution. When a file is saved twice within the same second, a browser that already holds the first version revalidates, gets a 304, and keeps the stale bytes. If-Range with an entity tag also never matches, so resumed downloads fall back to the full body. Responses should carry an entity tag that changes whenever the file's size or nanosecond modification time changes. That tag should take precedence over the date in If-Match, If-None-Match and If-Range, so clients always get the current content.

Today FileInfo holds only the size, the modification time in whole seconds and the directory flag. checkPreconditions therefore has nothing to compare a tag against. If-Match passes only for the literal "*" and returns 412 otherwise. If-None-Match yields 304 only for "*". The real revalidation path is If-Modified-Since against st_mtime. rangeAllowed parses If-Range as a date and treats anything else as a mismatch. Two writes in the same second, even of different bytes of the same length, produce identical validators, so a conditional GET wrongly returns 304.

The fix is a validator with finer grain. fstat already gives st_mtim with nanoseconds plus st_size, so I can build a quoted tag from the size and the full nanosecond time, both in hex, in statFile. The modified seconds stay as they are so Last-Modified is unchanged. A content hash would be stronger, but it means reading every file on each request, and the other option the code suggests, comparing only dates more precisely, isn't possible because HTTP dates are whole seconds. Size plus nanosecond mtime is cheap and catches the same-second case I care about.

Matching needs a small parser for tag lists. An If-Match or If-None-Match header can be a comma-separated list with whitespace, so I split on commas and trim each item. I'll move the existing trim helper up so it is defined before this code. "*" matches anything. If-Match uses strong comparison, so a W/ item never matches. If-None-Match uses weak comparison and strips the W/ prefix. An empty etag never matches a real tag. The existing structure already lets the tag condition win over the date of the same kind, since If-Unmodified-Since and If-Modified-Since sit in else branches, and I'll say so in the comment. For If-Range, a value starting with a quote or W/ is a tag and must equal ours exactly. A weak tag can never equal our strong one, which is correct because If-Range needs strong comparison. Otherwise the value is still parsed as a date.

Several other places need the tag. Every 200 from serveContent sets the ETag header. A 304 must echo ETag alongside Last-Modified. answerError has to delete ETag along with the other entity headers so errors don't carry a stale tag. The in-memory Kept copy in FileServer::keep has to remember the ETag value from the response it captured, and both the precondition check and the 200 from the kept path must use it, or cached files would silently lose the tag. Directory listings have no meaningful tag, so serveListing passes an empty one and keeps its date behaviour. The single-file download service goes through the same serveContent path, probably without extra work there, though I should confirm.

On edge cases, snprintf writes into a 48-byte buffer, which is comfortably enough for two 64-bit hex numbers, two quotes and a dash. Tags from clients with stray spaces around commas still match after trimming. An If-None-Match naming a different tag must not fall back to If-Modified-Since: the header is present, so the date is ignored and the response is 200.

Tests should set the nanosecond mtime with utimensat, fetch the file and capture its ETag and Last-Modified. They should then check each case: an exact tag, a weak tag and a listed tag give 304 under If-None-Match, and the 304 carries ETag. A foreign tag gives 200. Under If-Match, the exact tag gives 200, while a weak tag or a foreign tag gives 412. The key test rewrites the file with the same length in the same second. It then asserts that If-None-Match with the old tag plus If-Modified-Since with the old date returns 200 with the new bytes, the same Last-Modified and a different ETag. Last, If-Range with the old tag must return the full body, and with the new tag the requested range.